When the program reads its settings or a saved profile, any problem it finds is returned as one finished Chinese sentence. If the user then switches the interface language, the status pane keeps showing that sentence in the old wording. The store's other messages are fixed strings that are never translated. Callers need the problems kept apart from their wording, so the pane can describe them in whatever language is current.

Today SettingsStore::load and load_profile hand back a single QString. It is built from hard-coded Chinese QStringLiteral text: the damaged-file notice, the later-version notice, the list of unreadable keys, the copy-kept suffix, and "no such profile". Once that sentence exists, nothing can re-say it. Because load must run before anything else opens the file, the message is formed before the user picks a language. I plan to add overloads that fill a plain struct instead. It holds flags for damaged and later, the key list, the kept-copy path and the missing profile name, plus a text() method that translates on demand. The old QString overloads stay, built on text(), so existing callers keep working. An enum of codes would also work, but the struct carries the key list and paths naturally.

The "saved" snapshot in load currently resets whenever the message is non-empty. Under the new flags, that condition becomes lossy() or later. The damaged-file copy is kept only when lossy(). SettingsStore also needs Q_DECLARE_TR_FUNCTIONS so its remaining error strings go through tr(). Tests should check:
- each flag is set from the matching file condition;
- missing_profile is set for an absent profile;
- the QString overloads still produce the same combined sentence with an untranslated locale.